The link benchmark measures unpaced exchanges, paced exchanges and configuration transfers. It says nothing about two recent additions to the line. One is the traffic log that can observe every line the link sends and receives. The other is the network scan across bus addresses. We need figures for both. First, how much an attached traffic log slows an exchange compared with nobody listening. Second, how long a scan of addresses 0–15 takes with several units present at 9600-baud pacing, compared with what the wire and the silent addresses' time limits allow. There should also be a quick way to run just these two measurements.

The benchmark today has four parts. Unpaced and Paced time GetCommandForce exchanges, and Transfers times a 300-line download and an upload, paced and unpaced. main runs all of them from a single count argument. The link can now take a traffic observer through SetTrafficObserver, and the simulator accepts a list of unit addresses. Neither is measured. The observer path adds work on every written and read line: two clock readings, building a TTrafficEvent, and the observer's OnTraffic call. I want to know whether that cost is noticeable.

Comparing one long run unobserved against one long run observed would mostly capture drift in machine load. So I'll alternate. Each of 21 rounds runs `count` exchanges with the observer off and then with it on, on the same rig, and I record wall and CPU time per exchange. I compare the medians and also the best rounds. A single warm-up GetCommandForce runs before any timing. I clear the observer at the end so the log doesn't outlive its use.

The rounds are still noisy, so I also time the observer's per-line work by itself. That is 200,000 synthetic OnTraffic calls on a separate TTrafficLog, each made roughly as Notify makes it: both clocks and a received-line event carrying "50.000". That per-line CPU cost, times four lines per exchange (command, echo, reply, OK), compared with the best unobserved round, gives an overhead figure that machine load can't blur. The printout shows the median and best percentages and that derived figure.

For the scan I start a paced simulator with units at 0, 3 and 7. I open a TCommPort on its slave path, wrap it in TIxaInterface and run TBusScan::Run with its default options, timing the call. The reference is the time the scan can't avoid. For each unit found, that is the wire bytes of VER?, CN? and TT?, using WireBytes with the unit's reported version, name and tool type plus "OK". For each silent address it is the probe time limit. A silent address's own command line falls inside that limit, because the limit runs from the write, so I don't add its bytes on top. One edge case: WireBytes counts a single address digit. So I add two extra bytes per extra digit, once for the command and once for the echo. The silent count comes from the options' First..Last range minus the units found. I print the found count, elapsed time, the budget and the ratio.

main keeps the full run and appends both new measurements at the end. A second argument of "line" runs only these two, which saves sitting through the transfers. The traffic rounds use count/4 exchanges per round, with at least 100. I need <algorithm> for sorting and min_element, and the includes for TBusScan and the traffic types. The header comment should describe the new sections and the "line" usage.

This is a benchmark, not a test, so correctness rests elsewhere. The simulator tests cover per-address answers, and the monitor tests cover traffic origin. What the output should make obvious is a scan ratio near 1, well above it meaning wasted time in the scan. It should also show a traffic overhead small relative to an exchange.